When the first lookup site fails and a later site answers, the window's end-of-run text says nothing about it, so users don't know their results came from a fallback site or why the earlier sites were skipped. The end text should say how many addresses each later site answered. The status panel's tooltip should also say why each earlier site was passed over.

Today the header only offers the window's words for failures, the give-up and block-warning phrases, and the site that answered a line. In QuarnRunOver, each added phrase is appended to both the panel text and the tooltip, so there is no way to give the tooltip a longer form. I want two functions that take the per-site fallback counts and turn them into Chinese phrases, in the order the sites are asked. One gives the short phrase for the panel. The other gives the same phrase plus each passed-over site's reason in parentheses, joined with "；", for the tooltip. The caller then pairs a short text with a detail text.

The reasons come as bare strings with no FetchFailureKind. I'll get the kind from fetch_failure::KindOfWords and reuse FailureReasonText where the window has words for that failure: a known kind or a policy prefix. Otherwise the reason is shown as it came, because a generic "查询失败" would say less. Tests should cover refused, timeout, HTTP, proxy, never-answered and wait-too-long reasons, plus ones kept raw such as the repeated-wait, site-changed and redirect reasons. They should also check that an empty list gives empty text. The header needs the fallback-answers record included.